A pointer that is put down at the screen's right edge by a move to a place never opens the edge board. A remote desktop or another program moving it this way does not push against the side, and above or below the folded strip no window gets a crossing. Pushing the mouse against the edge does open it. The board should come in whenever the pointer rests in the last 4 pixels of the right edge, whether above or below the strip, and whether it came from the empty desktop or from over a note's sticker. Ordinary mouse motion in the middle of the screen must still cost almost nothing.

Today the pointer watch selects either raw motion or barrier hits on the root, never both at once. A move to a place through XTest, or a warp, produces no raw motion and no barrier push. Where the folded strip's 4-pixel window is not under the pointer, nothing crosses it either. So a pointer set down at the edge above or below the strip goes unheard, and the board stays folded until something else makes the program look. The fix selects the root's own XI_Motion, Enter and Leave alongside raw motion, and lets barrier hits sit beside them. To keep this cheap, the hot spot lets moves wait (400 ms) and tells each batch as one.

That changes what the existing road test can promise. It allowed at most 8 pointer-thread wakeups for sixty moves in the middle. Now the thread wakes per batch: once for the first move, once at the end of the wait, once for the pointer's place read from the server, plus the push. I measure how long the xdotool moves took and divide by 400 ms, adding two for the last batch and its remainder. The bound becomes 4 × batches + 2, and the message carries the batch count so a failure says what was expected. The desktop test in the other file gets the same treatment, using the hot spot's REST constant.

The waits themselves have to change too. The old test polled p.dump() until the board window was 340 wide. Asking the program for a dump would make it look at the pointer itself and open the board even when the watch never heard the move. That would hide exactly the bug I am fixing. So both tests wait on x_geometry("bkl-edgeboard"), which asks the X server. For the same reason the main loop's idle cap must not run a frame during the wait, since such a frame also looks at the pointer. The helper started_with_one_note therefore takes extra environment entries and passes them to p.start, and both tests set BKL_IDLE_CAP_MS=3600000. I still need to check that start accepts a vector of entries and applies them to the child.

The new test must pin down the cases that matter. The pointer lands on the last pixel (sw − 1) and on the fourth from last (sw − 4), both above the strip and below it. It comes twice from the middle of the empty desktop and twice from over the note's sticker, whose title I find in the dump (the only dump call, made before any edge case runs). Coming from the sticker matters because the pointer is then over a client window, not the root, so root motion alone is a different path from leaving the sticker.

Edge cases in the setup: the strip must leave room above and below. I assert its top is more than 40 pixels down and its bottom more than 40 pixels above the screen's foot. The test points are the midpoints of those gaps. Before each case the pointer goes back to its origin and I wait until the board is folded to width 4 again. Otherwise one open board would let the next case pass for free. Each move uses --sync so it has reached the server before I start waiting.

The wait for the board to open is 5 s, well above the 400 ms batch wait. On failure the message gives where the pointer rests and where the server has the board, and a screenshot is taken per case to make a miss readable.